The case checker stays silent when a two-component column's rate specification cannot be met because the pair forms an azeotrope. Take acetone and water on Peng-Robinson at 1.5 bar with a 50/50 feed of 100 kmol/h and a distillate of 45 kmol/h. The overhead would have to pass the azeotrope, which is near 0.83 acetone. No column can do that, so the solver fails without a clear reason.

The check should warn about this before solving. The warning should name the shortfall, the azeotrope's composition and pressure, and the distillate or bottoms rate that would work. Pairs with no azeotrope, such as methanol and water, must not be warned.

The checker already runs a group of feasibility checks when the feed is fixed. These are `products_against_feed` and `vapour_to_the_condenser`, and `end_temperatures_within_boiling_points` follows outside that guard. None of them uses phase equilibrium along the composition axis, so a binary column fed on one side of an azeotrope can be given a distillate rate it cannot meet. I'll add a third check, `products_beside_azeotrope`, to the same group under the same `feed_varied()` guard. It relies on `binary_azeotrope(c, p)`, which comes with this change. That function returns the first component, the azeotrope's x, and whether the first component rises in the vapour below x.

The reasoning is a lever rule inside the feed's region. With feed fraction z, the region is [0, x_az] or [x_az, 1]. One product can at best reach the end of the region that the vapour enriches toward. The other product can at best reach the opposite end. The smallest distillate consistent with the mass balance is therefore F·(z−lo)/(hi−lo) when the first component rises, and F·(hi−z)/(hi−lo) otherwise. If the specified distillate is below that, no column can meet it. A bottoms rate is turned into a distillate as F − B. The suggested fix is phrased in the spec's own terms: raise the distillate rate, or lower the bottoms rate to at most F − least.

I keep the check narrow and return early whenever the bound would not hold. That covers more than one section, a missing condenser or reboiler, free water, side draws, heaters, pumparounds, attached streams, side strippers, a furnace, and a non-positive feed. In each of those cases extra streams or heat break the simple two-product balance.

Pressure is the awkward part, because the azeotrope moves with it. I evaluate at the top pressure and at the bottom stage pressure from `stage_pressures`, and keep the smaller (looser) required distillate. If either pressure finds no azeotrope, I judge nothing. When top equals bottom I skip the second evaluation. The tolerance `distillate < least*(1-1e-6)` keeps a spec sitting exactly on the bound from being flagged.

Another option would be to flag any product composition that lies beyond the azeotrope. The checker only has rates, not product compositions, so the lever-rule bound on the rate is the quantity it can test directly. The check needs `<limits>` for the infinity starting value. It reports the azeotrope's composition at the pressure that gave the loosest bound, using `in_units` for that pressure.

Tests should cover acetone/water at 1.5 bar with a 50/50 feed of 100 kmol/h and reflux ratio 2:
- A distillate of 45 warns.
- A bottoms rate of 55 warns with the same distillate figure and starts the message at `specifications[1].value`.
- A distillate of 65 gives no warning.
- Methanol/water at 45 gives no warning, since it splits into two liquids but has no azeotrope.

A direct test of `binary_azeotrope` should also find x between 0.7 and 0.9 with `first_rises_below` true.